When the game window loses the keyboard focus during play, the game keeps running and the player can lose a life while away. Play should pause, opening the usual pause dialog, when focus is lost, if the player's settings ask for it.

Right now read_input reads the keyboard, joypad and commands, then steps the player, and focus loss plays no part in it. The platform now reports a focus loss once through take_focus_loss, and settings carry focus_pause. So in read_input, after read_commands, I take the pending loss and open pause_dialog. The loss is taken every frame, even when it is ignored. That is the point: a loss seen while a menu is active, while a dialog is already open, or with the setting off must be dropped. Otherwise it would fire later at a random moment in play. Checking the setting before taking the loss would leave it latched, so I take it first. The recording platform always answers false, since a replay could not reproduce the pause.

The test should lose focus and confirm the pause dialog shows until X answers it. It should also check that with focus_pause off, or with menu_active set, nothing opens. Turning the setting back on or leaving the menu must not open a pause left over from earlier.